When posting a photo comment while the site has silently dropped the session, the site replies to the comment page request with its sign-in page instead. The app should treat this as a failed post: log the start and failure messages, post nothing, and keep the typed comment text.

The CommentFailures test already covers faults on the comments endpoint. In those cases the comment is not posted, only GET requests reach kComments, and the compose content survives. One case is missing. When the session has expired, the site does not return an error. It returns a normal-looking sign-in page where the comment page should be. The comment flow probably has to notice that the response lacks the comment page's form or markers. It should not scrape it as if it were the comment page and go on to post. I'll make sure the fetch step fails cleanly on that page and does not try to sign in again mid-comment, since the separate CommentSignsInAfresh test covers signing in again.

The test clears the earlier faults and the request log, then sets sim::Fault::ExpiredSession on kComments. It takes a class-log mark and comments "评论". It then pins three things. The new log lines are exactly "[照片]开始发送评论..." followed by "[照片]发送评论失败.". The compose content is still "评论". Every request to kComments is a GET, which means no POST was attempted.